The logger wake-up sequence, which sends the wake frame twice with a pause after each, only happens inline inside ExecuteRun. Other callers that need to wake the logger the same way cannot reuse it. It should be available as a shared step so every path sends an identical sequence.

Today ExecuteRun wakes the logger inline, inside the try block, before it calls the procedure. It sends kWakeCommand, pauses kWakePauseMs, and then does both again. Any other path that needs to wake the device would have to copy those four calls, and the copies could drift. I'm pulling the sequence out into a free function, WakeLogger(Link&), declared in the header next to DeviceProcedure. I document it as what every run sends first and note that it raises RunFailure the way Link::Send does. I'm not folding it into a DeviceProcedure wrapper, because callers just need the plain step.

ExecuteRun still calls WakeLogger inside the same try. A RunFailure from a send is therefore still caught by the existing catch, and the order relative to the procedure stays the same. A test should check that WakeLogger issues exactly two sends of kWakeCommand, each followed by kWakePauseMs. It should also check that a failing first send propagates RunFailure without doing the second send or pause.